Windows created with WS_VSCROLL or WS_HSCROLL lose the room for their scroll bars, but the bars do nothing. Pressing an arrow, the track or the thumb has no effect, and the mouse wheel does not scroll a window that has a vertical bar. The frame should draw working scroll bars in that space so that applications relying on standard window scroll bars behave as they would on Windows.

Today the non-client button-down handler deals with the caption, the sizing borders, the system menu and the menu bar. An HTVSCROLL or HTHSCROLL press falls through and does nothing. The mouse-following loop in the tracking file is a file-local template, followMouse. It only hands WM_MOUSEMOVE and WM_LBUTTONUP on the captured window to its callback. Scroll-bar tracking needs that same capture-and-cancel loop: Escape, lost capture and quit all end it. So I'll expose it in this internal header as FollowMouse, taking a std::function, rather than write a second loop in a new scroll-tracking file. Holding an arrow has to keep scrolling while the mouse stands still. The loop therefore also passes on a WM_TIMER carrying a reserved id, TRACKING_TIMER_ID, which the tracker sets itself. I'm picking a high value, 0xFFFA, but I still need to check that no other timer in the project uses it.

I'm also declaring PaintScrollBar, for the frame painter, plus TrackScrollBar and ScrollByWheel. ScrollByWheel returns false when the window has no vertical bar, so the caller can fall back to its usual wheel handling. Both the button-down and the double-click handlers should start tracking, because a quick second press on a bar ought to scroll again. Tests should pin down the geometry when both bars are present: the two bar rectangles, the corner square between them, and that a hit test in that corner gives HTNOWHERE rather than either bar.